Adding a folder to a path list in the red file is skipped whenever its name occurs anywhere in the existing value. So a longer folder that merely starts with it, such as C:\Lib2 when adding C:\Lib, wrongly counts as present. The folder then never gets added. Only an exact list item, ignoring case, should count.

Today Run::AddRedPath reads the entry with rt::GETINI and compares the upper-cased value against the upper-cased path using find. Any substring hit returns early. A value holding "C:\Lib2" or "D:\X\C:\Lib\Sub" therefore hides a new "C:\Lib", and the path is silently not added. The value is a "; "-joined list, the same separator this function writes when it appends. So the right test is to split on ";", trim each item, and compare whole items without case. I'll use vxcl::listHoldsItem from idetools/vxcl/envvar.h instead of writing the split again inline. It probably already does this kind of list check for environment variables, but I need to confirm it trims spaces around items and compares without case.

The append and the empty-value case stay as they are. A test should cover several cases. It should skip an exact match in different case, and skip a match in the middle of the list. It should add when only a longer path starting with the new one is present, and write just the path when the entry is empty.